Every override module load keeps its private copy mapped forever, failed loads included. So a broken or class-less implementation file that gets retried on each factory build keeps piling up mapped images. A failed load should leave nothing mapped behind, while code whose classes were handed out stays loaded.

Right now run_module dlopens a private copy of the module file and throws the handle away, on purpose, because objects of the module's classes may outlive the module. The loader in _load_custom_implementation creates and registers the module, runs it and looks for the custom class. When the entry function throws, or no suitable class turns up, nothing is cached, so the next build loads the file anew. Each of those attempts adds one more image that is never closed.

I want the module to keep its handle, so run_module stores it on the OverrideModule right after dlopen succeeds. That way the loader can unload it on every path where no class was handed out, both after an exception and after finding no class. Unloading must also drop the class members, since they point into the image. Functions and values don't point into it, so they can stay, and a test checking member_names on a failed module has to change to match. Code whose class went into the cache is never closed. The header comment on run_module should say the image is now kept in the module. A test should count mapped private copies in /proc/self/maps across repeated failed builds, for both a throwing fixture and a stock-only fixture, and expect the count not to grow.